Completing a multipart upload copies every part's bytes into one new object file. For large objects this doubles disk use while the copy runs, takes time proportional to the object size, and can fail partway through on a full disk. The part files already hold exactly the bytes the object needs. Completing an upload should produce the object from those part files without copying any data. GET, HEAD, range reads, copy and delete must keep behaving exactly as they do now for both single-upload and multipart objects. Files no longer referenced must still be removed.

Today an object's metadata points at a single file, m.file, under objects/. PutObject publishes one blob under that name. GetObject opens the file and serves ranges with pread at base plus offset. CopyObject hard-links or copies the source file into a new name. DeleteObject and overwrites unlink whatever name the database hands back. CompleteMultipartUpload creates a temp file, appends each chosen part with copy_file_range or read/write, and publishes the result. That append is the full-size copy I want to get rid of. The CRC is already computed with Crc64Combine and the ETag from the concatenated part MD5s, so neither of those needs the bytes assembled.

The fix is to let an object be an ordered list of blobs, each with its own size. A single-upload object is a list of one. A multipart object is its parts, each linked over from parts/ into objects/ through AdoptPart, which falls back to a copy only when linking fails. I am choosing links over pointing the metadata straight at parts/ because parts are deleted when an upload is aborted or finished. A link gives the object its own name whose lifetime is independent of the upload. Another option is a virtual-offset table kept in the database, but that would spread knowledge of blob layout into every caller. So I keep it inside BlobStore, which exposes BlobRef, BlobList, Duplicate over lists, and Release.

In this file, PutObject builds one BlobRef with m.size and publishes into its name. CopyObject duplicates the whole list. DeleteObject and both overwrite paths release the list that db_.PutObject or db_.DeleteObject returns, so those database calls probably need to return a BlobList now. That has to be checked in the database layer, along with the schema change that stores the list. The failure paths must release m.blobs, not a single name. If Duplicate fails partway, it already releases what it linked, so callers have nothing to clean up.

Reading becomes the main new piece. GetObject hands blobs_, m.blobs and the first and last byte of the range to a reader object and checks ok() before streaming. The content provider then calls ReadAt with an absolute object offset. ReadAt has to find the blob that contains that offset, read at most to that blob's end, and let the next call carry on into the following blob. A short read is fine, because the provider writes n bytes and httplib advances offset by what was written. A read of n <= 0 ends the stream, as it does now. HEAD does not build a reader at all.

Edge cases: a zero-length object, which has one blob of size 0. A range that starts or ends exactly on a part boundary. A range that lies inside a single part. An old single-blob row that needs migrating into a one-element list. Release also becomes the only way blobs get unlinked. BlobStore now owns a reaper, and its startup comment says released-but-undeleted blobs in tmp/ are swept. That probably means Release moves files into tmp/ for deferred deletion, which would stop a delete from pulling files out from under an in-flight GET. That is worth confirming.

Tests should cover the following. A multipart object's full GET matches the concatenated parts byte for byte, and its CRC header matches. Range GETs that cross part boundaries return the right bytes. CopyObject of a multipart object survives deletion of the source. Deleting or overwriting an object leaves no files behind in objects/. Aborting an upload after completion does not break the completed object. Finally, a simulated link or copy failure leaves no orphaned blobs.